When our MIDI input and output are both open, the server carries ports belonging to our own client, and other applications rightly see them. Our own device lists must never offer those ports, and pointing a port at one of them by name must be refused. Otherwise a user could wire the program's output back into its own input and get a feedback loop. I want a test that pins this down: other clients see our ports, we list neither, and selecting either by name fails.

The existing tests open a `TMidiInput` on `ThruOut` and a `TMidiOutput` on `ThruIn` through `m_service`. They read listings with the `inputNames` and `outputNames` helpers. Nothing yet checks what happens to the ports our own client creates once both are open. I can't see them from `m_service` itself, because that is the listing I want to prove excludes them. So the test needs a second client, an `RtMidiService` called "corvane-probe", to look from outside. Our output appears among the probe's inputs, and our input appears among its outputs.

I won't hard-code our port names, since the server may decorate the client name. Instead I filter the probe's lists through `m_service->ownDevice`. I expect exactly one match each way. Our output should end in ":out" and our input in ":in", which also confirms that `ownDevice` recognises the right ports. The probe has no open ports of its own, so it adds nothing to either filtered list.

With those names in hand, the test checks four things:
- `inputNames(*m_service)` still contains `ThruOut` but not our output.
- `outputNames(*m_service)` still contains `ThruIn` but not our input. The positive half guards against a filter that hides everything.
- `setProductName` on a fresh `TMidiInput`, given our output's name, throws `EMidiInputError`.
- `setProductName` on a fresh `TMidiOutput`, given our input's name, throws `EmidioutputError`.

Each `QVERIFY2` message carries the offending name or list, so a failure is readable. At the end I close the output and the input so later tests start clean.